Change Pair refuses to save when one field holds a value whose text cannot be read back, such as an infinity or NaN stored in the data file. A user who edits only the other field has that edit silently dropped. Editing one field should work even when the untouched field's value cannot be parsed, so the pair can still be corrected.

Right now ChangePair puts the old pair's x and y into the dialog as text. It returns early if neither field changed, and otherwise parses both fields with qx::ParseUserReal. If either parse fails it returns false. When the file holds an infinity or NaN, the shown text for that value probably does not parse. So a pair with an infinite y cannot have its x fixed: the untouched y fails to parse and the whole edit is thrown away.

I'll add a small helper that parses the typed text and falls back to the old value only when parsing fails and the text is still exactly what was shown. I prefer this to making ParseUserReal accept infinities, because users should still not be able to type them in. A field the user actually edited into nonsense is still refused. A test should load a pair with an infinite value, change only the other field, and check that the new value is saved while the infinite one is kept. A second test should check that retyping the infinite field still gets rejected.